The property page's selected-objects list can only be walked under the object lock, with a callback run while the lock is held. Apply uses it to call put_HuevantaThreshold on each selected transform and to read the dialog's threshold field, and it does both under that lock. Either call can wait on another thread that is itself waiting for the lock, so Apply can deadlock. Code needs a way to read the selected objects and call into them with no lock held. Each object must stay referenced for as long as it is in use, even if the list is replaced meanwhile, and every reference must still be released exactly once.

Today SharedReferenceList keeps a raw array and a count. Set builds the new array, swaps it in under the object lock, and releases the old items after the lock is left. ForEach holds the lock for the whole walk and calls the visitor on each item in order until the visitor returns false. The page's Apply therefore calls GetDlgItemInt on a window that belongs to the dialog's thread, and also calls QueryInterface and put_HuevantaThreshold on each transform, all while holding the lock. If the dialog thread or the transform's running execution is waiting for that same lock, the two threads wait on each other.

I considered having ForEach copy the items and AddRef each one under the lock, then release them after the walk. That costs an allocation and a full set of AddRef/Release calls on every walk. Instead I'll put the items in a shared block with a holder count, and that count is changed under the object lock everywhere but in the list's destructor. The list holds the block, and a Snapshot holds it too. Taking a snapshot just bumps the count under the lock. Dropping one decrements it under the lock, and whichever holder is last frees the block and releases its items after the lock is left. That keeps the items alive while a caller works with no lock held. ForEach goes away, and Apply takes a snapshot, reads the field once, and then loops with no lock held.

There are some edge cases. An empty Set stores a null block, so a snapshot of it reports size 0. The destructor runs only when no snapshot is left, so it can decrement without the lock. Allocation can fail for either the block or its items array, and then Set must return false with the list unchanged. Apply also reads m_hWnd through a locked Dialog() accessor, so the page's release and teardown path probably needs another look as well.

The test should race Set, now with counts 0 to 3 so the empty case is covered, against taking snapshots and checking that every item is held. It then needs to pin down ownership. A snapshot taken before the list is cleared still sees a, null, b, and a's count stays at 2 while the snapshot lives. Once the snapshot goes, both counts are back to 1, and a new snapshot shows size 0. Last, setting the list again and then destroying it should release the items exactly once, with no over-release.